The text-file reader depends on how the host splits a file into blocks. A UTF-16 file whose byte-order mark arrives cut across two reads, for example one byte at a time, is not recognised as UTF-16 and is read as eight-bit text. Each file-system backend also runs its own copy of the block-reading loop, and the fuzzer checks yet another path. A file should give the same lines however its bytes are handed over, and every backend and the fuzzer should go through one shared reader.

Today `TextFileReader::Feed` decides about UTF-16 on the first non-empty block it sees. It sets `started_` and then calls `Utf16Decoder::ForByteOrderMark` on that block alone. If that block holds only the 0xFF of an 0xFF 0xFE mark, detection fails and the whole file goes to the splitter as eight-bit bytes. The Win32 and Linux `ReadLines` each keep their own 64 KiB loop with the "Ligne trop longue" failure. The fuzzer's `ReadInPieces` feeds a bare `LineSplitter` and calls `DecodeLines`, so it never exercises UTF-16 at all.

I will have `Feed` gather the opening bytes in a new `opening_` string until there are at least two. Only then does it detect the mark and pass the rest on through a `FeedText` helper. A one-byte file never reaches two bytes, so `Finish` must flush `opening_` when `started_` is still false. I will then move the loop into a shared `ReadTextLines` that takes a callback filling a `std::span<char>` and returning a `Result<std::size_t>`, where 0 means the end. A read failure comes back unchanged, and an over-long line still gives "Ligne trop longue". The callback is better than giving each backend a fixed block type, because Win32 maps its `ReadFile` error and Linux keeps its EINTR retry inside the lambda, and Linux still closes the fd afterwards. Win32 passes `win32::AnsiToUtf8` as the eight-bit decoder. The fuzzer can then use the same reader.

The test should feed each file in pieces of 1, 2, 3 and 4096 bytes and expect identical lines each time. The files are a UTF-16LE file with a mark, a UTF-8 file with a mark, a Windows-1252 file, and a single byte. It should also check that a failing read passes its description through.